The receive page keeps each listed variable's type as the display name and its size as text. Requesting a variable turns that name back into a code, and the text-view check compares names. Codes without a name, or with names shared across codes, get lost. Rows should keep the type code and size as listed, so requests ask for exactly what the calculator reported.

Today ReceivePageModel builds its rows from strings. showstore turns each package record's type into typename_of and its size into decimal text. selectionchanged enables viewing by comparing the row's type string with typename_of(texttype). receiverequested maps the name back through typecode_of. That round trip is the fault. typename_of yields an empty name for a code without one, so such a row cannot map back to a code. Any two codes that share a name collapse into one. ListRow now holds a uint8_t type, a uint32_t size and a folder, with typetext and sizetext for display. So the page should store the code and pass it through untouched. The CLI's requests helper likewise drops its model parameter.

For package records I use variablerow so the folder comes from the caption. The record size is clamped with std::max(r.size, 0) before the cast to uint32_t, because a negative size would otherwise wrap to a huge value. Text-view enabling becomes a direct comparison with texttype. The request entry takes r.type as is. The places that draw the rows still need a look, so they call typetext and sizetext instead of reading strings. A test should pin down three things: a row whose code has no name still requests that code, viewing is enabled only for the text code, and a negative stored size shows as 0.